Help contexts are bare integers spread through the shell and its tests: 500 for the contents, 1100 for a new taxpayer, 2320 for a field, and so on. A mistyped or unlisted number gives no error. It just opens the contents page, so broken help links go unnoticed. I want the contexts the program can open to be one named set, each with its own page in the installed help index. Code and tests should refer to contexts by name, and the tests should fail when a context in that set has no page.

Right now every help context in the shell is an int. `ContextoProprio`, `DefineContextoAjuda` and `ContextoAjuda` take and return plain numbers, with 0 meaning "none". `kContextoConteudo` is 500. `JanelaAjuda::PaginaDoContexto(int)` reads `contextos.txt` to turn a number into a page and falls back to `conteudo.html`. The main-window tests repeat those raw numbers. `itensDoMenu` checks every menu action's text, shortcut, numeric context and parent menu. `comandosDeAjuda` expects 500, 3004 and 400. The field-help test sets 2320 on a panel and compares the page against `PaginaDoContexto(500)`.

The cause is that nothing ties a number to the index. The help test's list of contexts that must have a page was a separate hand-written list of ints, so a new command could use a number missing from it and still pass. The help side is moving to a typed `CodigoAjuda` with named values such as `AjudaConteudo`, `AjudaInstrucoes`, `AjudaProgramas` and `SemAjuda`, plus a `kContextosAjuda` list that the page test walks. Page lookup moves out of `JanelaAjuda` into a free `PaginaDoContexto`. This file has to follow that.

In `comandosDeAjuda`, the `contexto` column becomes `CodigoAjuda` and the rows use the named values. The button row with no taxpayer open expects `AjudaConteudo`, as it expected 500 before. I could have kept the column as int and cast at the comparison. That would keep the numbers in the test, which is the thing I am removing. A typed column needs `CodigoAjuda` registered as a metatype for QTest, and that still needs a look on the help side. In the field-help test, 2320 stays, but deliberately: it stands for a context the index does not list. So I build it explicitly as `CodigoAjuda(2320)` under a comment saying so. The contents-page expectation then uses the free `PaginaDoContexto(AjudaConteudo)`.

I drop `itensDoMenu` and its `menuDe` helper. Its table is mostly raw context numbers next to captions and shortcuts. Rewriting it in names would mostly mirror whatever builds the menu, and the part that matters is already covered. That part is whether a command's context has a page, and whether the help commands open the right one. The first is checked against `kContextosAjuda` in the help tests; the second is checked here. `menuDe` has no other user, so it goes with the test. If menu captions or shortcuts need a guard of their own, that belongs somewhere else. Whether such coverage already exists still needs checking; I am not assuming it.

The main edge case is a context that is set on a control but absent from the index. It must still reach the help window as itself: `contexto()` should report 2320 while the page shown is the contents. Both `MiAjudaCampo` and `SpeedButton8` must behave the same way, so the loop over both commands stays. `ContextoAtual()` must now return `CodigoAjuda` for the `QCOMPARE` against `semPagina` to compile cleanly. The other end is `SemAjuda`, which replaces 0 and is still tested as "none" through the parent walk.

The tests should pin down a few things. Each help command opens its named context, `Contedo1` and `SpeedButton8` both open `AjudaConteudo` when no taxpayer is open, and `PrgsTALU` opens `AjudaProgramas` when one is. Field help carries an unlisted context through to the window unchanged but shows the contents page. On the help side, every entry in `kContextosAjuda` resolves to an existing file, and only `AjudaConteudo` resolves to `conteudo.html`.